The fight sound tests each build their own program run by hand: they encode the fight-in text, add it as data, set a time limit, hook a before-start callback and track whether the check was reached. This repeats setup that other tests also need. The tests should just state the options, the frame and the check, and still report the console output when the check is never reached.

Right now AtFrame5 starts from runner::FightRun, adds fixturegen::kFightIn with bytes from FightInText(options) through a local Bytes helper, and sets timeLimit to 1.0 and beforeStart. It then calls RunCheckingScenario at frame 5 with a called flag and expects called to be true, printing result.console on failure. Other tests that drive a fight scenario probably repeat this same sequence. The fuzz target is being moved onto a shared fuzzinput::ScratchTree in the same way, so the direction is to shared helpers rather than per-file copies.

I'll move the whole sequence into the runner as CheckScenarioAtFrame. It takes the options, the frame, the check, the beforeStart callback and an optional console out-pointer, and returns whether the check ran. AtFrame5 becomes a single EXPECT_TRUE that streams the console. Bytes is no longer used here and goes. The helper must keep the 1.0 time limit and must still pass a null beforeStart through unchanged. Whatever these tests check at frame 5 should pass exactly as before.